Once the protocol (socket log) file is opened through the door, the path the program reports for it is empty, and reopening it by name fails. The program should always report the path the user chose and be able to reopen that same file.

Today ProtocolFile's openFile asks file.fileName() for the path whenever no opener is set, and protocolFilePath returns p.file.fileName(). The door's open helper opens a QFile by its descriptor, so QFile afterwards keeps no file name. Once the protocol file has been opened that way, both the path query and any later reopen through openUserFile get an empty string. OpenProtocolFile does set the name with setFileName, but the descriptor open probably drops it.

I would rather not re-call setFileName after every open, because the door's behaviour is what it is. Instead ProtocolFile keeps its own name field, set next to setFileName in OpenProtocolFile under the same mutex, and both openFile and protocolFilePath read that field. The door's header comment should also say plainly that callers keep the path themselves. A test should open the protocol file, then check that protocolFilePath still returns the chosen path and that a second open reaches the same file.